The TIFF block tests call `remove` on a directory entry and throw away its result. If the entry is missing and nothing is removed, the later read-back checks run on a false premise. Those calls should assert success, in line with the project's other test helpers.

In the TiffBlock tests, `t->remove(meta::tiff_gps, 0)` and `back->remove(meta::tiff_gps, 6)` are plain statements, so their boolean result is dropped. The second call matters most. The test then expects the emptied GPS directory to lose its pointer in both the `appended()` and `condensed()` output. If tag 6 were not there, that check could pass or fail for the wrong reason. Much of the test code has the same habit of ignoring returned flags, from stream seeks and closes to `read_image` and `layout`. Those calls are being wrapped in EXPECT_TRUE as well, so this file is one piece of that wider sweep.

I use EXPECT_TRUE rather than ASSERT_TRUE. The code after each removal still makes useful checks, and a soft failure lets them run and report too. I have no reason to change the `set_*` calls next to the removals, so I leave them alone. The test should pin that each removal reports success for a tag that exists. The first removal happens on a block already edited by three `set_*` calls, and the second on one that was read back.